The comment above the panel-forward routine misexplains why KWin hides the list when a panel is mapped anew. It should say accurately when this happens, namely when full screen ends via Esc or a key in the picture. Readers need the real cause.

In bringPanelForward the panel is hidden and shown again only where ToolWindowHiding::byWindowManager() is false. Elsewhere, on KWin, it is raised and activated in place. The comment justifying that split says KWin counts tool windows as belonging only to windows mapped before them. That is not quite the mechanism. KWin works out afresh, whenever a window is mapped, which windows a tool window belongs to. The case that actually bites is the panel being mapped anew as full screen ends, whether by Esc or a key in the picture. After that the panel no longer counts the list as its own, so KWin hides the list whenever the panel is active.

I am only rewriting the comment. The branch on byWindowManager and the raise-and-activate path stay as they are, so no behaviour changes and no test is affected. I name the full-screen exit explicitly so a later reader knows which path to check if the list goes missing again.